The vectorised rotate path in the arrays code computes the cosine and sine of every lane's phase from scratch for every vector. That is the expensive part of the loop. Long runs with a constant step should be cheaper: most vectors could reuse the previous vector's cosine and sine, turned by one step. The output must stay correctly rounded, and the error bounds must hold. The cosine and sine of a leading phase also need to be computed in exactly one way, so that the vector path's anchor values match the scalar fast path bit for bit.

Right now rotatedFast does everything inline. It scales the 64-bit phase fraction by 2^-64 to get f, forms r = f·pi/2 from kHalfPiDD's hi and lo parts, calls cosSinOf on the reduced angle, and then does the product and margin test. The vector Rotate kernel in another file repeats the same cos/sin step per lane. The plan there is to take fresh cos and sin only every kAnchorPeriod-th vector and, in between, multiply by the advance's rotation. That rotation has to be computed with exactly the double arithmetic rotatedFast uses. The kernel's error argument starts from "cos and sin within 2^-50 relative and 2^-63 absolute", so any other formula would need its own analysis.

So I'll pull the cos/sin computation out into a small inline function, cosSinOfLeadingPhase(LeadingPhase). rotatedFast will call it, and the vector file can call it for the advance and for its anchors. I'm moving the error paragraph with the code. The part about f, r and cos/sin belongs to the new function. rotatedFast's comment keeps only how its products and difference add u, giving the 2^-48 (|ar c| + |ai s|) + 2^-62 (|ar| + |ai|) bound that kRotationRelativeError and kRotationAbsoluteError encode. I'm leaving those constants and rotatedFast's behaviour alone. I'm not making the function return the angle instead, because every caller wants the pair. The zero-fraction sine sign stays the scalar form's job.

Tests should check that rotatedFast's results don't change, which the existing correctly-rounded rotation tests cover. For the recurrence, the hard polar forms should be reached as the last element of a long stepped run, so the result comes many turns after an anchor and still has the same bits. The steps should keep the starting phase exact.